An answers file for an unattended trxctl run is taken as written. A rule that names a form, a button or a label that no prompt in the run can show is never caught. Such a rule either never fires or fails partway through, with the device under test powered. The file should be refused up front, before trxctl connects, with a plain message that gives the line number and lists the valid names. Message boxes must be covered as well as the vti prompt forms.

At present MessageBox hard-codes "MessageBox", "lblMessage", "cmdOK", "cmdCancel", "cmdYes" and "cmdNo" as string literals inside its constructor. OperatorScreen just loads the answers file into ScriptedScreen. The checker I am adding needs the name of each form that can appear, the buttons that can be clicked on it, and the labels a rule can look at. For MessageBox, the set of buttons depends on MessageButtons. A static description is therefore the union of OK, Cancel, Yes and No, plus the message label. I will not build a box for each button layout and inspect it. I will also leave the icon image out, because a rule has no reason to read it.

I will hoist the names into static constexpr constants. Both the constructor and a static answerable() will use them, so the two cannot drift apart. The vti prompts (FStopOnPC, FWaitOnPC) need the same kind of constants. OperatorScreen then merges their entries with MessageBox's to build the check. Tests should cover three cases: an unknown form name, an unknown control to click, and an unknown label in a when-clause. Each must give kExitUsage with a line-numbered message and send no commands. The shipped demo answers file must still be accepted.